After an engine run there is no record of how responsive the main window stayed. Nobody can tell how many engine messages were handled on the main thread or how long the event loop was blocked. The run's timing should be reported in the debug output window, so UI stalls can be noticed and tracked.

Right now TfrmEngine already counts handled messages and tracks the longest handler time. Nothing surfaces these after a run, and the main window has no measure of event-loop delay. I plan to add a precise 20 ms probe timer that starts with the run. On each tick it records how late it fired compared with the interval. In EngineTerminated it stops, and a single summary line goes to the debug window (and to stderr when VEMTO_UI_TIMING is set). Measuring late timer ticks captures stalls from any cause, not only from message handlers. I reset the counters in TfrmEngine::Start and reset the stall value at each run start, so a second run never reports figures left over from the first.

TfrmMain needs accessors for the debug window and the longest stall so tests can read them. The existing run-to-completion test should assert that the debug window text contains "messages handled on the main thread". That pins down that the report is written once the run ends.